The JSON layout writes timestamp, level, logger, thread, message, NDC and MDC, but it drops the source location of an event even when the event carries one. Log shippers consuming these lines then cannot tell which file, line and function logged the message. When an event has a location, it should appear in the JSON line.

Today JSONLayout::appendFormatted emits the fixed members in order, then "ndc" and "mdc" only when present, and closes the object. A LoggingEvent that has a location via hasLocation() loses that information entirely in this layout. I'll follow the existing pattern for the optional contexts: after the map, and only when event.hasLocation() is true, append a nested "location" object with "file", "line" and "function". I'll keep it nested rather than flattening into three top-level keys, so it reads like "mdc" and groups naturally for shippers. File path and function go through appendString so they get the same escaping as every other text. Function signatures can contain quotes or odd characters. The line is a bare number. Paths are written as the request gave them, not normalised.

The header comment describing the format needs the new member, its position after "mdc", and its optional nature. In the data-driven test every existing row gains an empty location column. New rows should pin the exact output with a location present, including a function name that needs escaping, and with a location alongside NDC and MDC to fix the ordering.